The frame buffer tests keep resizing the frame by hand. Each time they set world.screenWidth, then world.screenHeight, then call resizeFrameBuffer(), and these three lines appear again and again. That makes the tests noisy, and it is easy to change one dimension and forget the other or forget the resize call. The shared test fixture should give one way to say "make the world and its frame this size". The frame buffer tests should use it so that each test states the size it wants in a single line. What the tests check should not change.

Right now the frame buffer tests set the world's screen size field by field and then call resizeFrameBuffer(). The resize-preserves-picture case does this twice per iteration, first to 120x40 and then to the case's size. The shrinking test sets only the width to 10 and leaves the height at whatever the fixture started with. The present, console-wrap and single-row tests each repeat the same three lines with their own sizes. The shared GameTest fixture already does this sequence inside its own setup helper, after placing the player. So I am pulling that tail out into a static sizeFrame(width, height) on the fixture, and the placement helper will call it too.

Using that helper here is mechanical, with one thing to watch. The shrinking test used to change only screenWidth, so I have to pass the height explicitly. I'm passing 40, which matches the 120x40 the resize case treats as its starting size. The fixture's default height is probably 40 as well, but that needs a check. If it isn't 40, the test still shrinks the width, so it keeps its meaning either way. The test's first resizeFrameBuffer() call, before it captures the row pointer, stays as it is, because it sizes from the fixture's defaults.

I'm not going to switch to building frameBuffer directly. These tests are meant to go through the same world fields that the game reads, because presentFrame and the settings screen use world.screenWidth and world.screenHeight. The assertions stay the same: expectShape on the new size, keeping the top-left picture, row storage pointer equality after shrinking, and the console text per row. A test pass would confirm the refactor changed nothing about behaviour. No new assertions are needed, since nothing the tests verify is changing.